Times from a dBase export with a one-digit hour come out wrong when they carry seconds: "9:05:00", or " 9:05:00" with a blank before the hour, lands at 23 hours instead of 09:05:00. These times should convert correctly so imported QSOs keep their real times.

Today dbfTime strips the colons and then trims blanks from both ends. " 9:05:00" becomes "90500", five characters. No branch pads a five-character value, so its first two digits, "90", are read as the hour and clamped to "23". Without seconds, the value is three characters and gets padded, so " 9:05" and " 9:05:  " already work. The fix is to trim only from the right. A leading blank then stays in place and becomes the hour's "0" through the existing value[0] check, which gives " 90500" → "090500". A five-character value with no blank, such as "9:05:00", still needs a "0" put in front.

Because the right trim now leaves a string of blanks as blanks, "  :  :  " needs its own emptiness test so it still gives "000000". The tests should pin down all four one-digit-hour forms. The existing cases, "  :  :  " and "12:30:  ", have to stay as they are.